When a zebra DB grid has columns set up by hand, saving it to a form description loses them. The declared columns, with their field names, widths, read-only flags, title captions and visibility, are not written. A form that is saved and loaded back comes up with the grid's automatic columns instead. The grid's column setup should be written to the form text, much as Delphi writes a Columns collection, and read back to the same columns. Grids whose columns are not customized should still write nothing for them, so that existing forms keep their text.

Right now the grid's published property list covers scalar values (BorderStyle, Color, Options, the zebra colours), a DataSource reference and the fonts. Nothing describes the column set. The form writer and reader only know Value, Reference and Event properties, so a list of items has no way through. I am adding a Collection kind alongside them in the writer and reader. The reader stores each item as a list of name/value pairs in text order. In the grid I then supply a WriteItems producer and a ReadItems consumer for "Columns".

I could have exposed each column's attributes as flattened properties of the grid. That does not fit the Delphi `Columns = < item ... end>` form and cannot express a variable item count. A collection callback keeps the grid in charge of which attributes belong to a column. Writing is gated by Stored: only when Columns().State() is csCustomized, so grids with default columns emit nothing. Within an item I follow the store-only-if-different idea. FieldName is written when it is non-empty, ReadOnly only when true, Visible only when false, and Title.Caption only when it differs from the field name, since that is what the title shows by default. Width is always written, because I have no reliable default to compare against. Item properties are kept in a fixed alphabetical order so that round trips give identical text.

On reading, I clear the columns and Add() one per item. I match names case-insensitively, like the rest of the reader. An unknown item property throws EReadError with a "does not exist" message rather than being ignored quietly. Adding columns through Add() should leave the collection in csCustomized state, which is probably what the reload relies on. That needs a check. Title.Caption passes through formString, so non-ASCII captions come out as #nnnn character codes.

The grid test should customize two columns: one read-only column with a Chinese caption, and one with width 40. It should assert the exact collection text and reload it. It should also check that State is csCustomized, that the count is 2, and that the attributes match. The written text must be byte-identical after the round trip. The absent-property checks need to match `\n  Name =` now, since "ReadOnly" also appears inside items. The parser tests should cover a malformed collection and a collection given to a string property.